The scanner carries its own private copies of things other parts of the engine also need. It decodes the MZ header with bare offsets and a literal 28, and its seek-then-read helper duplicates the cleaner's. Its case-blind name test copies into a fixed 300-byte buffer, and callers pass word counts by hand. The program layout stores a segment end that must be kept in step with the module base, and the pattern wildcard is a bare 0x90. I want these drawn from shared definitions so the scanner and the cleaner cannot drift apart, with no change to what gets detected.

Right now `LocateEntryPoint` reads 28 header bytes into `gScan.mzHeader`. It computes the module base as the sum of the words at offsets 8 and 22, times 16, and the entry as that base plus the word at offset 20. The cleaner's `PlausibleProgram` and its helpers do the same arithmetic with their own `GetU16` offsets, and the helper file defines its own `MzBase`/`MzEntry`. Those last two are leaving for a common MZ header that also supplies the header size and named word indices. The scanner should use the same header, so the base, the entry and the 28-byte size are defined once.

`ProgramLayout::segmentEnd` is set in two places. For MZ files it is `moduleBase + 0xFFFF`, and otherwise it is `0xFFFF` with a base of 0. Either way it is `moduleBase + 0xFFFF`, so it carries no information of its own. I'll make `RelativeBranchTarget` take only the base and derive the end itself. The cleaner's `JumpTarget` currently passes `0, 0xFFFF`, which matches the derived value, so dropping the last argument there keeps its behaviour. Whether the layout struct's field can go entirely, and whether any other caller passes a segment end that isn't base + 0xFFFF, still needs a look across the project before I remove it from the header.

`ReadAt` guards a negative position, seeks, then reads, which is exactly what `CleanReadAt` does. A platform routine that reads from a position covers both, so each becomes a one-line forward. I need to confirm it keeps the same contract: -1 for a negative position or a failed seek, and otherwise the count read. `SearchSignatures` compares the result against lengths and 1, so a different failure value would change when a scan gives up.

`ContainsUpper` upper-cases ASCII a–z into a 300-byte stack buffer, truncates at `limit` (always 299), and `strstr`s each word. The word counts 6 and 2 are typed beside the arrays, so adding a word without bumping the count silently ignores it. I'd rather have a template over the array reference so the count comes from the type, with a shared case-blind containment routine that takes the length bound directly and needs no copy. The bound should tie to the request name maximum minus one, which the comment will state as 299 characters, so the limit doesn't change. A name longer than that is still matched only on its first 299 characters. An empty name still matches nothing, and the folding must stay ASCII-only so ".exe" and ".EXE" behave as before.

The wildcard in `PatternMatches` becomes the database's named control byte, which must equal 0x90. I'll also rewrite the numbered step comments in `SearchSignatures` as prose. They describe the entry rule, the two-hop jump bound, the 400-before window within 4,000, and the first-byte candidate list. The numbering added nothing and would rot as steps move.

Nothing here should change verdicts, so tests should pin that down. An MZ file's entry must equal (hdrParas + CS) * 16 + IP. A COM file starting with E9 must still be followed, and a branch that would leave base..base+0xFFFF must still be rejected. `IsScanCandidateName` should accept mixed-case "foo.Exe" and reject "foo.txt". `IsExcludedSystemName` should hit "pagefile.sys". A name whose extension lies past character 299 must not match. A signature with 0x90 bytes must still match arbitrary data at those positions.